The video encoder header does not follow the project's formatting style. The single-line codec enum runs past the line-length limit, and the struct's trailing comments are aligned in columns that the formatter would not produce. The header should match the formatter's output so that formatting checks pass and later edits produce no formatting noise. Nothing should change in how it behaves.

This header declares the TVideoCodecEntry enum, which gives explicit values 0 to 5 for H.264, H.265, Xvid, copy, none and AV1. It also declares the TVideoEncoderInfo struct, which describes each encoder. The enum sits on one line that is too long for the column limit. The struct's member comments are padded into a shared column. That is probably hand alignment, and the formatter does not keep it. Other sources are being brought into line at the same pass: long test strings get split, one-line helpers are expanded, and include order is sorted. So this header should come out exactly as the formatter writes it.

I will let the formatter decide the layout. I will not hand-tune it or turn off formatting for the table, because a disabled region would just drift again later. The enum goes one enumerator per line, and the comments keep their text and get the formatter's own spacing. The enum values and the member order must not change, because the settings store the codec as an integer and tests set VideoCodec to 1, 2, 3 and 4. The existing VideoParams expectations should still pass unchanged, which shows the behavior is the same.